The runner takes a pending interrupt only at the start of a translated block, and it charges the whole block's time at that start. An event that falls due partway through a block therefore gets its interrupt only after the block finishes. When the block writes memory or touches peripherals, firmware can observe that late entry: the handler sees stores that, on real hardware, would come after it. I want an option under which an interrupt due inside such a block is taken at the right instruction. Register-only blocks and existing runs should stay fast and unchanged.

Today `on_block` does three things in order. It first charges any owed time. If `exceptions.any_pending()`, it then walks `next_to_take()`, trying a short handler or calling `enter`. Only after that does it add `info.instructions * cycle_period()` to `state_.owed` and let the engine run the whole block. Time advances in block-sized steps, so any event the scheduler has due between the block's first and last instruction becomes visible one block late. For blocks that only change core registers, nothing in the program can tell the difference except latency. Waiting loops are made of such blocks, and the skipper already takes their interrupts at the loop head. For blocks with loads and stores, though, the handler runs on the wrong side of some memory effects.

Single-stepping everything would fix the ordering, but it is far too slow, and the stepping path is reserved for the debugger. An instruction hook per block would also cost every block. What I want is cheaper. When a block is about to run, I ask whether the next scheduled event falls inside it, using a boundary computed from the block's timing, and whether any interrupt could then preempt (`could_take_interrupt`, which loads PRIMASK into the exceptions model). If both hold, I record the boundary, stop the engine and return. The run loop then restarts at the block with that boundary's pc as the exit address. To make this work, I have to drop the cached translation around the boundary so the engine retranslates a shorter block. Afterwards I drop the translation from the start up to the boundary, so the next pass translates it whole again. After the split run I continue the loop unless it ended, errored, or the skipper has something pending. The pending interrupt is then taken at the next `on_block`, which is exactly at the boundary.

This only happens under the new option, and only when the block is not `only_registers`. It also does not happen when a split is already in progress, or when a debugger is attached (stepping or breakpoints), since that path must see every instruction anyway. Stub blocks are still skipped for charging. Taking pending exceptions moves after `blocks_.lookup` so that `take_pending` can see `info.exclusive_store`. Probably an interrupt must not land between a load-exclusive and its store without the monitor being cleared, and that still needs a look. The code-null check now comes before exception taking, since the lookup needs the bytes.

So many paths now touch `state_` (end, owed, counts, watch, block address, split state) that I want them behind methods: `begin_run`, `end_run`, `ended`, `owe`, `count_executed`, `enter_block`, `begin_block`, and `reset`. That way the split bookkeeping and the new branch-refill tracking (`follow`, `flow_broken`) stay consistent. This ripples into the loop skipper, the exception model and the fault classifier, which must use the accessors. The bridge now takes the engine instead of just its memory, probably so it can reach the engine for translation or register state. The skipper's `park` also stops taking exceptions itself and leaves that to the engine path.

Edge cases I need to watch. A split run can end in an error, and that must fall through to the normal failure reporting. A `splitting()` state with a clean stop must continue rather than be reported as "the core reached". `on_block` must stop the engine immediately while a split is pending. A time limit or a halt during the split must still end the run.

Tests should pin down several things. A timer interrupt due mid-block in a block that stores to memory must enter its handler after exactly the stores that precede the due instruction. `counts().splits` must increase in that case. The same block must run whole afterwards. Register-only loops must behave and count as before. With the option off, timing and results must be unchanged.